The heartbeat and upgrade test suites each copy the user's real configuration file at start and write it back at the end. This is fragile: a crash or abort mid-run can leave the real config damaged or deleted, and the same block is duplicated in both suites. The heartbeat diagnostic test also swaps in a global Qt message handler and file-level state by hand. If an assertion fails, the handler is never restored and leaks into later tests. I want these suites to run without touching real user configuration, and log capture that always cleans up after itself.

Right now both TestHeartbeat and TestUpgrade have an initTestCase that opens configFilePath(), records whether the file existed in m_hadConfig, and keeps its bytes in m_savedConfig. The matching cleanupTestCase either removes the file or truncates and rewrites it. So these tests write to the real config location and rely on cleanupTestCase running to undo that. If the process dies, the user's file is left in whatever state the last test put it. Each suite also carries its own copy of this logic, which is why the heartbeat file includes "app/Config.h" and QFile.

The better fix is for tests never to point at the real configuration at all, rather than backing it up. I'm dropping the save/restore pair, the two members and the slot declarations from both suites. That is only correct if config isolation happens somewhere else, probably in shared test setup that redirects where configFilePath() resolves. I still need to confirm that mechanism exists and covers every suite that builds an AppBridge. Once it does, Config.h and QFile are no longer needed in the heartbeat test.

The second problem is in diagnosticLineOncePerConnection. It calls qInstallMessageHandler with the free function captureDiagnostics, which appends to the namespace-level capturedLines list, and it only reinstalls the previous handler near the end. Every QTRY_COMPARE or QVERIFY before that returns early on failure. So a single failure leaves the capturing handler installed for the rest of the run, and later tests would keep writing into a stale global list. I'm replacing this with a scoped MessageCapture object, declared as a local, that owns the handler while it lives. I'm relying on it to restore the previous handler when it goes out of scope, which is worth checking in its implementation.

Filtering for the test's own tag stays local. A small heartbeatLines helper takes the lines from capture.linesContaining("[DIAG-HB]") and trims each one from the tag onward, matching what captureDiagnostics used to do with mid and indexOf. Between the two connections I call capture.clear() where the test used to clear the global list. One edge case to keep: the tag may not start the message, so the trimming has to stay, or the first-line comparisons with the expected text would break.

The test keeps asserting exactly the same things. Across the first connection, a short and then a full heartbeat produce one diagnostic line. After close and reopen, the reversed order produces one line again, so it still pins down once-per-connection behaviour. Beyond that, I want the whole suite to pass with no real config file present, and to leave an existing one unchanged. I also want a failing assertion in this test to no longer affect the logging seen by later tests.